When a QuickReport form is converted to FastReport, the report folders are created with plain ForceDirectories. If a symbolic link already sits where one of those folders belongs, the generated reports and the copy of the form are written through it to wherever it points. The report folders should be real folders inside the form's folder. Any link found in place of one should be replaced by a folder and logged with its old target. If the folders cannot be made, the form should not be converted and the reason should be reported.

Today Report_QR_To_FR calls ForceDirectories on the report folder and ignores the result. ForceDirectories happily follows a link standing in for any component. I need a routine that takes a folder path and an enclosing folder, `within`. It makes sure `within` exists and takes it as it is. Then it walks each name below it with lstat. A real directory is passed over. A regular file is a failure. A link is read with read_symlink, unlinked, and reported back as a path and target pair so the caller can log it. Only after that is a real folder made. Reporting the replacements to the caller, rather than logging inside the utility, keeps the file-system layer free of the conversion log. An empty name or "." is skipped. ".." is refused, because it would climb out of `within`. A path outside `within`, or an empty `within`, falls back to ForceDirectories. mkdir tolerates EEXIST, and each folder made is passed to NoteFileChanged. The final answer is DirectoryExists(path).

The caller creates the deeper `_VEXA_QR2FR_Source/` folder within ExtractFilePath(form). It logs each replaced link, and on failure shows a message, logs it and returns before reading the form. The header needs the struct and the declaration, and probably a vector include. Tests should cover a link in an intermediate position becoming a real folder and being listed, a file in the way failing with its reason, ".." being refused, and a path outside `within` behaving like ForceDirectories.